Two user profiles can be given the same static IP address today, and nothing warns about it. When both users dial in, two sessions would want one address at once. The account tool should refuse a static address that another user profile already holds. The refusal should name the address and the holders. An administrator who really means it can override with --force, which writes the value and prints a warning. Setting a profile to its own current address must keep working.

Right now AccountStore::Add and Set check the account name and whether the profile exists, then write whatever changes they are given. No profile is compared with another. A StaticIP that duplicates someone else's goes straight into the file, and the clash only shows up when two sessions collide on it. I want the store itself to refuse, so every caller gets the check, not just one command. The --force path still has to be possible. So Add and Set take an optional vector pointer. With no pointer they refuse with a sentence. With one, they append the sentence there and write anyway, and pluser can print those as "pluser: warning: …".

A public StaticIPHolders(address, except) lists the other profiles holding an address, in file order. It skips groups and compares the excepted section case-insensitively, so re-setting ann to her own address isn't a duplicate. Address 0 means none and never matches. A private CheckSharedAddress finds the StaticIP key among the changes and builds the sentence from MakeIPString plus the holder names joined by ", ". Add runs it after its name and existence checks. Set presumably runs it after finding the profile. Both do so before writing, so a refusal leaves the file untouched.

The header comment for CheckAccountName also needs updating. User accounts are now limited by common::kMaxRecordAccount, and the 99-character dial-in limit applies to group names. Tests should pin down several things. The exact refusal text for 10.0.0.77 with ann as the holder. The file left unchanged after a refusal. pluser exiting 1 without --force, and 0 with --force plus the warning. The holders list after a forced write.